When a batch file is refused because of a '%' or '"', the launcher reports "access denied". That hides the real cause, and it does not say whether the fault is in the batch file's own path or in one of its arguments. A .com file that is not a program can also come back as "file not found" even though it exists. Each of these failures should report its actual cause, so the message shown to the user is true.

Right now EXEC_ACCESS_DENIED does two jobs. It is the real code 5, and it is also the answer for a batch file whose path or arguments hold '%' or '"'. Both StartWithArguments and StartAssociation return it whenever either SafeForInterpreter check fails, so the caller cannot tell the two cases apart. Windows 3.1 has no code for these causes, and anything from 0 to 32 already has a meaning. So I'm adding two codes below 0, EXEC_BATCH_NAME_UNSAFE and EXEC_BATCH_ARGUMENT_UNSAFE, instead of reusing an existing slot. Each check gets its own return, with the name checked first. The header comments have to say which is which. LaunchReason also needs its own reason text for each new code, because otherwise it falls back to "the System returned error".

The .com problem sits in Start. When CreateProcessA fails on a file that was already located, the error can map to "not found". Wine does this for a .com file it cannot load. If the file still exists, I'll turn code 2 or 3 into EXEC_BAD_FORMAT. The tests should cover three cases: a text-only work\text.com gives 11, '%' or '"' in an argument gives the argument code, and a batch file named 100%.bat gives the name code.